When a guarded action throws something other than the project's own error type, such as an out-of-memory error, a standard exception or an arbitrary thrown value, it escapes into the Qt event loop instead of reaching the user as an error dialog. Every failure should produce a readable error message and leave the application running.

Today `platform::runGuarded` probably catches only the project's own error type (the one carrying the Varnx caption in the existing test). It shows an error message and returns false, and it returns true when the action succeeds. Any other exception passes through uncaught and unwinds into the Qt event loop, which usually means termination. I want the guard to end at a report for every error. I'll add handlers in order. `std::bad_alloc` shows "Zu wenig Arbeitsspeicher.". Any other `std::exception` shows its `what()` text followed by a period, so a throw of "kaputt" gives "kaputt.". Anything left shows "Unbekannter Fehler.". The bad_alloc handler has to come before the generic `std::exception` one, or it never fires. Each case still returns false and shows exactly one Error-icon message.

The existing test gets three more throwing calls. It checks the text of the last message shown each time and checks that the total count reaches 4. That pins both the wording and the one-dialog-per-failure rule. The test file needs `<new>` and `<stdexcept>`.